Separate edges in the entity diagram sometimes get routed straight on top of one another. They share a line for a long stretch and can't be told apart. I want routes that currently lie on another route's line to be re-routed beside it. Shared stretches should stay only where going around would be much longer. The result should still leave and enter entity slots the usual way.

Right now gridSearchRoute builds a GridRouteQuery from the run geometry and the request, covering stubs, slot sides, obstacles and the search region. It knows nothing about the lines other edges already occupy, so two routes can land on the same grid line. The grid query is gaining avoid and sidestep lists, which make a step along a taken line cost more and add grid lines just beside the sidestep lines. I need a way to pass those lists from the router. I'll give gridSearchRoute two extra parameters, defaulting to empty, so every existing caller keeps its behaviour.

On top of that I'll expose a public entry point that runs only the grid search for a request. It simplifies the result and then applies passesEndChecks. It returns empty when the search fails or the end checks reject the route, so the layout pass can keep the old route in that case. The layout pass decides which routes sit on one line and collects the other routes' segments.

The header comment promises that a shared stretch is kept only where no way round is much shorter. A test should check exactly that, and also that an empty result comes back when nothing passes. A second test should check that calls with empty lists still give the same routes as before.